A few test sources have lines that run past the project's column limit. There is the loop over UTF-8 text-conversion cases and the `expect_errors` call that checks host unwinding. The probe module's `host_unwind` branch, a TIFF gateway error case and two spots in the gateway fuzzer do the same. The formatter therefore reports them, and a format check would fail. These lines should be wrapped the way the formatter wants, with no change to behaviour. The point is that the tree passes formatting again and later diffs show only real edits.

The `TextConversions` test loops over a braced list of `Case` values that starts on the same line as the `for`. Its continuation lines are aligned under the opening brace, which pushes at least one of them over the limit. In `TheHostsOwnUnwindingPassesThroughUntouched`, the initializer list is aligned under the open parenthesis of `expect_errors(`. That makes the inner rows, such as the `host_unwind` row that expects `mexhost:uncaughtException`, too long. The cause is alignment, not content. The fix is to break after `for (const Case& c :`, and for the other test after `expect_errors(`, so the arguments get a plain continuation indent. I'm not trying to shorten the strings or to pull the cases out into named variables. That would change the structure of the test to fix what is only a formatting complaint, and it would move lines away from where reviewers expect them.

The same pass covers other files. I'll put the `throw volkit::HostUnwind{...}` onto its own line under the `host_unwind` condition in the probe module. I'll split the long "other words" expected-error row in the TIFF dims test, break the `case 0:` return in `consume_array`, and wrap the `text +=` in `trace`. All of these are whitespace and line-break edits. Any other over-long lines the formatter flags probably need the same treatment.

No test needs to change meaning. Every case tuple, byte string, identifier and expected message stays exactly as it is. So the check is that the formatter is clean on these files and the existing tests still pass unchanged. I need to be careful that no escape sequence like `"\xC3\xA2\xC2\x82"` gets split or touched. Wrapping only between list elements keeps the strings intact.